When several copies of Korvalume run under the same home, one copy's start or close empties the shared scratch folder and deletes work another copy is still staging, such as a photo copy mid-upload. Clean-up should take only what no running copy still holds, including leftovers from copies that were killed.

Today emptyScratchFolder first refuses a scratch folder that isn't the program's own. Then it lists every item in it with cToolBox().hGetFilesInDir and hands the lot to cNSFileHandling().hDeleteFiles. That is fine for a single copy. But every copy under one home stages its work in the same folder: photo uploads make their own upload- folders there. A second copy starting or closing therefore wipes the first copy's staging mid-use. I can't tell the cases apart by name or age. The only reliable signal is whether some live process still holds the item. So I'm moving deletion behind a shared helper, removeUnheldScratchItems, that takes only unheld items. Staging goes through a held folder object that releases when the work is done.

The ownership check stays in front. The upload code has to switch from mkdtemp to the held staging folder, kept in the Upload until it finishes. A failed import then leaves its copy unheld for the next clean-up. Tests should pin down several things. Another running copy's staged file survives this copy's launch and close. Leftovers nobody holds, loose files and folders alike, are removed. A killed copy's folder is taken at the next clean-up.